Replies from the processor that carry image data currently end up in the device image straight from the read thread, while the session's own thread and the synchronisation worker read and change the same image. This is a data race that can corrupt the image or show torn state in the interface. The image should have one owner at a time: the session's thread normally, the synchronisation worker while a run is in progress. Incoming replies should be applied only by that owner, without delaying the read thread and without losing or reordering replies.

Today DeviceSession builds an InboundHandler that the read thread calls for each decoded reply. As far as I can tell, it writes into the DeviceImage on that thread. The command-line session had the same arrangement, described as the dispatcher filling the image from the read thread. Meanwhile the session's thread, which owns the QObject and drives the UI, reads the image, and SyncRunner's worker changes it during a run. Nothing hands ownership back and forth, so the read thread can write while either of the others is working.

I want to split decoding from applying. An InboundDispatcher decodes, and an InboundQueue holds the replies until the image's current owner takes them. The read thread then only pushes onto the queue and calls requestDrain. That posts drainInbound to the session's thread through a MainThreadPoster. An atomic m_drainRequested keeps at most one request waiting, so a burst of replies does not flood the event loop. The flag has to be cleared before the queue is emptied, so that a reply arriving during a drain still triggers a new request. drainInbound must skip the drain while a synchronisation run owns the image. During a run, the worker's writes go through a DrainingSink wrapped around the paced LinkSink, and it applies queued replies after each write. I could have locked the image with a mutex instead. But the image is large and widely read, so a lock would spread through the model; handing the replies to whichever thread owns the image avoids that.

When a run ends, anything still queued has to be drained on the session's thread. When the link is closed, the last replies must be applied too. I also need to check that m_poster outlives the read thread during destruction. Tests should pin down four things: replies leave the image untouched until a drain on the owning thread, a drain during a run does nothing, a burst of replies produces a single pending request, and nothing is lost across the end of a run or a close.